The media controls look up an entry's sound file again every time their metadata is published. That happens on each second's tick. For an album image's track this can mean reading the track's sheet each time, which is wasted work. The lookup should happen once per shown entry. The published URL and art should stay the same.

Right now `metadata()` calls `soundFileOf(now.path)` whenever `now.mediaMode` is set. The tick publishes every second, so this runs each second. For an entry that is a track of an album image, or a part of one, resolving the file probably means reading the track's sheet. That repeats needlessly while the same entry stays shown. The result only depends on the entry, so it can be remembered.

`artOf` already remembers its answer in a mutable pair keyed on its input, `art_`. I want the same shape here. I'll add a mutable pair `file_` holding the entry shown and the sound file it plays, and a const helper `fileOf(entry)` that refreshes the pair only when the entry changes. Then `metadata()` uses it. It stays const, which is why the member is mutable.

The empty-path case should still come out the same as before. A test should check that the URL and art are unchanged. It should also check that switching entries gives the new file.